The tool has no way to bring a local folder and a remote folder in step; users have to script `put` and `get` themselves, so a `sync` command is wanted that works local to remote or remote to local. Adding any command today means editing a shared options structure, a parser that knows every command's flags, and a separate dispatch table, all kept in agreement by hand. Each command should own its name, help line and options in one place. An interrupted transfer should not leave half-written local files behind.

Right now `CommandTable::run` takes an already-parsed `CommandOptions` and a `Printer`, builds a `CommandContext`, and walks a table of name-to-function pairs until `options.command` matches. If nothing matches it prints "… is not available in this build" with `kExitUnavailable`. The parsing side lives elsewhere: one function per command group adds subcommands onto a single `CommandOptions`, with a callback that records the chosen name. So every command's flags sit in a shared struct, its help text sits in the parser, and its run function sits in this table. That split is why adding `sync` is awkward: it would need new fields in a struct every other command also sees, a new parser block, and a new table entry.

I want the table to be the single list of commands, with each entry carrying its name, its help line and a declaration function. The declaration receives the command's own `CLI::App`, binds the options it needs to storage it owns, and hands back the code to run with them. The tree and account headers move from `runX(CommandContext&)` to `declareX(CLI::App&)` returning a `CommandRun`, and the parser stops knowing about per-command options; it keeps only the global ones in a `GlobalOptions`. I considered keeping the name-keyed dispatch and just extending `CommandOptions`, which the existing code invites, but that keeps the three-way coupling and grows the struct with sync-only fields. Exposing `commands()` and `find(name)` lets the parser register every subcommand from one span and look one up by name when it scans argv for the subcommand.

With the run function already chosen by the parser, the "not available in this build" fallback goes away: an unknown subcommand becomes a parse error handled inside `CommandLine::parse`. So the entry point becomes `CommandTable::main(argc, argv, out, err)`: parse; if there is no run to do (help, version, a parse error) return the exit code the parser chose; otherwise set up cleanup of partial files on interrupt, build the `Printer` with the `--json` global, build the context from the globals, run, and map a good `Status` to `kExitOk` and a bad one through `printer.error(status)`. Commands now return a `Status` rather than an exit code, so the mapping is probably in one place instead of scattered.

The interrupt cleanup is set up only when a command will actually run, so `--help` or a bad flag never touches the filesystem. The order in the table now follows related groups (`whoami` beside `info`, `sync` beside `put` and `get`), which will be the help listing order.

Beyond this file, the caller of the old `run` needs to call `main` instead, `TransferCommands` needs declarations for put, get, sync, thumb and convert, and the document-type list moves next to `convert`. Tests should pin that every name in `commands()` is found by `find` and an unknown name returns null, that `main` returns the parser's code without running anything on `--help` or a bad option, that a failing command's status yields a non-zero code and an error on the right stream (or JSON on stdout with `--json`), and that `sync` appears in the help listing.